Adding a long animation to a frame set holds every frame in memory twice for a while: once in the list the reader fills, and again as each frame is copied into the set. On long or large clips this doubles peak memory and can push a run out of memory when a single copy would fit. The frames should be held only once wherever that is possible.

In addAnimation, reduceCanvases returns a const vector of PackedFrame. The loop then pushes each frame into set.frames and its label into set.labels. Because the vector is const, every frame gets copied, so both copies live until the function returns. The common case is the first input, where set.frames is still empty. There I can drop the const and move the whole vector into set.frames, which means no copy at all. When earlier inputs have already added frames, the vector has to be appended, so I keep a plain insert at the end. That path could use move iterators. I leave it as a copy for now, and the comment only claims the saving for the empty case.

After the move, frames.size() can no longer be trusted, so I read the count once beforehand. The label loop and its "frame i of N" text both use that count. Labels, durations and the `first` index stay as they are. I need `<utility>` for std::move. A test should check that frames and labels come out the same for a single animation, for an animation added after other inputs, and for a still image.